The spectral fit test still checks things the report is no longer meant to carry: an Anderson pass-band score on each station's page, and a "Spectral fit" line in the spectral summary.txt. With those outputs going away, the test should check only what the search itself produces.

For each station, the test now compares the page's "best" and "start" entries key by key with the search's own values. It also checks that page["anderson"]["pass_band"]["score"] matches best["anderson"] within 1e-4, on the grounds that the page's single-precision run should agree with the double-precision search to rounding. After the loop it checks that models.csv has the expected spectral columns, and that spectral/summary.txt contains "Spectral fit". The other test files drop similar checks: the Anderson scores and velocity residual in metrics, the wording of summary.txt, and the model block with SMGA onsets. That points to the report and summary text being cut back, so pinning their contents here would fail or tie the test to the wrong layer.

I will remove the score comparison and the summary.txt check. I keep the key-by-key best/start equality and the models.csv column check, because they test the search's own output. I will not move the score check to another field, since I do not know where, or whether, that measure still exists. Whether summary.txt is still written at all needs a check elsewhere.